Message boxes always make the first button the default, so a stray Enter answers "Ja". That is fine for most questions, but not for a question whose "yes" is hard to undo, such as locking a period after the UVA file is written. Such questions need a way to make "Nein" the default, while every other question keeps its current default.

Today QtUserSeam::question adds the requested buttons in a fixed order and, if any were added, calls setDefaultButton on added.front(). For Yes|No that is "&Ja", and for Ok|Cancel it is "OK". The cause is that the Buttons mask has no way to express a different default. A separate Kind or parameter would mean touching every implementation of UserSeam, including the test double. Instead I add a DefaultNo bit (0x10) to the Button enum and document that it is a flag, not a button. Because no label entry matches it, no button is created for it. In question I look through the added buttons for No when DefaultNo is set. Only when no default has been chosen do I fall back to the first button. That also covers DefaultNo without No.

The new offer to lock the period in UvaBefehl then asks with Yes|No|DefaultNo. The test opens each box and reads defaultButton()->text(). It should expect "&Ja" for plain Yes|No, "&Nein" with DefaultNo, and "OK" for Ok|Cancel, so the unchanged default is pinned down as well.